When a step's arithmetic, a run's preparation or a reset overflows, a variable's real-valued fields can become NaN or infinite. Those values then spread into every key that reads them, into the trajectory and the prediction history, and into later steps. The wanted outcome is that any real field of a variable that stops being finite goes back to the value it had before the work. A field the work left finite keeps its new value. The fault should be reported once while it lasts, naming the variable and the offending fields. A test has to prove that no real-valued key escapes this guard.

Today TVar carries many double fields: innovation, the limits, the values and averages, the prediction fields, plus the Trajectory and PredictionHistory arrays. Nothing stops a sum in BeforeStep, AfterStep, ResetState or ResetToInitValue from leaving one of them NaN or ±inf. The existing flags, NotNumberTold, PredictionFaultTold and SolutionFaultTold, each cover only one particular source. I want one guard around any such work. KeepNumbers snapshots every real field into a fixed array so that nothing is allocated per step. KeepFinite then puts back each field that is no longer finite and returns true when it restored at least one. Fields that stayed finite are never touched, even if their value changed.

The real risk is drift. Someone adds a field or a key later and forgets the guard. So the guard's list is a static table of pointer-to-member plus key name, exposed through RealFields(), and its size is tied to kVarRealFields minus 8 for the trajectory and the history. The test then walks TVar::ParamKeys(), keeps the ones where IsRealParam is true, and checks that each reads non-finite after the test has broken every field through that same table. A key the table misses would read finite and fail with its name. I skip "sv" in that check only because the test deliberately sets SV back to a finite value, which shows that a field the work made finite is left as it is.

For the report I reuse the TNotFiniteRun pattern, so the message appears once per run of faults. The message names the variable and lists up to five fields followed by "..." when there are more. Across two consecutive faulty passes it should appear only once. A pass where everything is finite returns false and ends the run. The next fault, here EV set to HUGE_VAL, is reported again and lists only "ev".

The test needs to pin down several things. Each field gets a distinct value, and the trajectory and history get values continuing from there, so every restoration can be checked exactly with EXPECT_EQ. It alternates NaN and -inf to cover both kinds of non-finite value, and puts an inf into Trajectory[4] and a NaN into PredictionHistory[0]. It captures CalcPrn output through a callback and clears the callback at the end. The header also needs string and string_view.